When a damaged journal is refused at load time, the way out that brings back the last backup has only been checked in the simplest case. Three things are wanted. With several backups present, it should restore the newest one by time, not by name, and say which one it restored. Killed at any step, it should finish cleanly the next time it is taken. A journal torn at any line end should never leave the data half-changed while a message claims they are as before. Anything set aside should be kept whole.

Today the backup test file has one test for the refused journal's way out, ARefusedJournalsWayOutRestoresTheLastBackup. It builds its whole scene inline. It writes Abel's remark file, runs Herunterfahren with AutoSicherung on, and opens an AenderungsKlammer over the remark file and ALDATZ.DAT. It copies the exchange files and rewrites them afterwards under the foreign token "FREMD9". Finally it flips a bit after the journal's "\nb\t" line to damage it. The new tests need that same scene, so I want it in fixture members: one that makes the backup, one that leaves the refused save and returns the journal's name, and a plain content reader in place of the lambda.

The save helper returns a QString, so it cannot use ASSERT_*. I switch it to EXPECT_* and rename to the foreign token while collecting, instead of in a second pass. The backup helper is void, so it keeps its asserts, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The first test then gathers its list of leftover files from the folder itself, because the helper no longer hands them back.

The first new test covers backup choice. The older backup is created with Heute set to 20 November 2025, so its name, Z26_1234_201125.ZIP, looks like a later day than the real one. I then set its modification time three days back. If the way out sorted by name, it would pick the wrong archive. The test calls SicherungStattAenderung directly and checks two things: the remark file holds the newer backup's content, and the message names only that archive.

The second test covers a kill mid-way. SicherungStattAenderung needs an optional crash hook, a test::Absturz, so I can first count its operations and then kill it at each one in turn. The test expects more than 5 operations. Before each kill, the folder is restored to its killed state and the backup copied back in. Then a fresh LadeDaten is run with the backup answer. It must load without any "erneut" message. The remark file and ALDATZ.DAT must come back as backed up, and no journal may remain. A run killed just after making its set-aside folder leaves that folder empty, so I count only the "Abgelehnte_Aenderung_*" folders that have content. There must be exactly one, and it must hold the journal. Whether the function really takes such a hook probably still needs work on its side.

The third test covers a torn journal. It cuts the journal after each line except the last, and at each cut tries all four answers: kept copies, backup, set aside, and end. Ending, or taking the kept copies while entries are missing, must leave the folder exactly as it was. Taking the copies works only when just the end line is lost, so it must succeed exactly once. The backup answer must bring the data back to the state before the save and keep the side files whole. The set-aside answer must leave the data as they were killed, keep the side files whole, and name the change. Abel must appear from the second line on, and the remark file from the fifth. The three button captions must also be checked. That answer depends on the refusal dialog offering "Änderung beiseitelegen und Daten öffnen" when no backup is at hand, which belongs in AuswegAnbieten.

Empty data files are a snag. The load creates missing data files empty, and the end of a run deletes empty ones. So every comparison looks only at files with content. The check that matters most applies across all cases: any message containing "wie vor" may appear only when the data really equal the state before the save.